The leak-check guards around library and caller code are written out twice, once as a real version under QUILLORA_LEAK_CHECKS and once as empty stubs. I want a single definition of the two guard types, so that both builds share the same code and cannot drift apart.

At present InLibrary and InCaller exist twice. In leak-check builds, InLibrary's constructor calls __lsan_disable and its destructor calls __lsan_enable, and InCaller does the opposite. Otherwise both are empty structs. Any new guard, or any change to how an existing one toggles, has to be made in both branches. A slip there shows up in only one build configuration, so it is easy to miss. The preprocessor split belongs in one place. A small helper, CheckLeaks(bool on), does that: it calls __lsan_enable or __lsan_disable when QUILLORA_LEAK_CHECKS is defined, and otherwise ignores its argument with a void cast so there is no unused-parameter warning.

Both structs then become plain, unconditional RAII types that call CheckLeaks(false) or CheckLeaks(true). In non-check builds they are probably optimised down to nothing, much like the empty structs were. The order of enable and disable calls stays the same as before, so nesting InCaller inside InLibrary still balances. A test should confirm the build compiles cleanly both with and without QUILLORA_LEAK_CHECKS. It should also confirm that a leak allocated in the caller's callback is still reported, while the library's own allocations are not.